The error messages from opening or saving a file look untidy. When a reader's reason already ends in a full stop, the message ends with two full stops ("…{\rtf.."). Paths in messages and in the file box show forward slashes, while Windows users expect native separators. The error text should be clean enough that tests can compare it exactly, not just match a prefix, and paths should appear the way the platform writes them.

Today `failure` pastes `reason` straight into "Could not %1 \"%2\": %3." and passes `name` through unchanged. Some reasons, like the rich-text reader's "it does not begin with {\rtf.", already carry a trailing period, so the message doubles it. That is also why the open test can only check a prefix of the text. `OpenTextFile` puts `QFileInfo(name).absoluteFilePath()` into the file box, and `SaveTextFile` puts the raw `name` there. Both use Qt's forward slashes. I'll take `reason` by value and chop trailing dots in a loop, so that "..." also collapses and the template's own period stays the only one. Then I'll run `name` through `QDir::toNativeSeparators`, which needs `<QDir>`.

Doing the trim in `failure` fixes every caller at once, and I don't have to touch each reason source. The file box gets native separators in both places it is set, so open and save agree. On non-Windows systems the separators do not change. The test should now compare the whole message exactly with `QCOMPARE`, including the rich-text reason with a single final period. The expected path probably needs native separators too, and I should check how the test's `path()` builds it.